The rational approximation of w(z) has its core steps written out by hand in this file: the Horner evaluation of numerator and denominator, the check for whether plain double arithmetic is exact, and the plain quotient. The vector-lane code needs the same steps and would otherwise carry its own copy. Two copies can drift apart and silently give the scalar and lane paths different results. The wanted outcome is one written form of these steps that serves both the one-point and the lane code, so they run the same statements and agree bit for bit.

Today W_RATIONAL_TERMS sets Z = y − ix and runs Horner's rule by hand. The numerator starts from kNumerator[0]·Z + kNumerator[1] and steps through the remaining coefficients. The denominator is monic: it starts from Z + kDenominator[0] and steps through the other six. Each step multiplies the complex value by Z, adds the coefficient to the real part, and adds +0.0 to the imaginary part. W_RATIONAL_PLAIN_EXACT accepts a term set only if every part is zero or has magnitude within 2^-200..2^200. W_RATIONAL_QUOTIENT_PLAIN divides using the sum of squares qr² + qi². All of this is double-only, and the lane code needs the identical arithmetic.

The region kernel already deals with this. Its steps are templated over a value type V and a group count kGroups, the one-point kernel is the width-one instance, and the steps sit in an internal-linkage header because the lane code is compiled once per vector unit. I follow the same pattern here. I add a header of rational steps that the lane code also includes: a structure holding Z and the four outputs, a routine evaluating both polynomials into it, plus moderate and plain_quotient. This file then becomes thin wrappers using the double, width-one instance. The aliases, the local horner_step and the direct use of the constants header move into that header. The wide path, Wide, narrow and W_RATIONAL_QUOTIENT_WIDE stay as they are.

The shared form has to keep every operation in the same order. That means the numerator's first step starting from kNumerator[0], the denominator's leading coefficient of 1, and the separate product and sum in each step with no fused reassociation. The +0.0 added to the imaginary part must also survive, because it turns a −0 into +0 and so changes signs downstream. The moderate bounds stay inclusive at exactly 2^-200 and 2^200, and zero is still accepted.

Tests should check that W_RATIONAL_TERMS gives bitwise the same four parts as before over a grid that includes x = 0, y = 0, signed zeros, and very large and very small arguments. They should check that the lane instance matches the scalar one lane by lane. They should pin W_RATIONAL_PLAIN_EXACT at the boundaries 2^-200 and 2^200, just outside them, and at subnormals, infinities and NaN. The plain and wide quotients should still agree wherever the plain one is allowed.